The downloaded quote page in the user's cache directory is created with whatever permissions the umask allows. Under a permissive umask, other local users can read the prices a trader is listening to, and the same is true of the folder. The page is also rewritten on every refresh even when the feed serves the identical page every few seconds, which wears the disk for nothing. The cache file and its folder should be readable only by their owner whatever the umask, and an unchanged page should not be written again.

Today QuoteCacheFile::replace is const. It creates the folder with mkpath, writes the page through a QSaveFile and commits it, so every refresh replaces the file. Nothing sets permissions, so the folder and the file take their modes from the umask, and with a umask of 0 others can read both. I will make the folder 0700 and have the QSaveFile set 0600 after open and before commit, so the file is never world-readable once it is in place. Setting the folder every time also tightens a folder that already exists.

To skip rewrites, the object remembers the page it last wrote and the file's modification time after commit. That means replace stops being const, and callers that hold a const instance, like the benchmark, need to change. I won't trust the memory alone, because another writer could have changed the file. So stillHolds also checks that the file's current size and lastModified match what was recorded. A failed commit clears the recorded time, so the next call writes again. A skipped write still reports Saved, since the file does hold the page. The benchmark has to alternate between two different pages, or its save and refresh timings would measure nothing.

The test sets the umask to 0 around a refresh, then checks that the folder is exactly owner_all and the file exactly owner read and write. For the skip, I hard-link the cache file to a second name. An identical refresh must leave both names on the same file. A refresh with changed prices must replace it, so the names diverge and the file holds the new bytes.